On the supplier register screen, CNPJ/CPF, Inscrição Estadual and Observações sit in the main field flow as just three more fields after the e-mail. They should be set apart instead: the two tax numbers in their own box titled "DOCUMENTAÇÃO", and the notes below it, all under the address block and above the grid. This matches how the screen is meant to read. Typing through the screen must not change: after the e-mail, Enter and Tab go to CNPJ/CPF, then Inscrição Estadual, then Observações. Tests must still be able to reach every field by its column name.

Today `definicao(TDM *)` builds the whole supplier screen from one `kit::Cadastro`. Its field list ends with the e-mail, then `cnpjcpf`, `ie` and an `observacoes` memo. The memo is 80 wide, has 3 lines and starts a new line. All of these land in the single `formulario()`, so there is nowhere to put a frame around just two of them. From what the definition offers (`rotulo`, `coluna`, `controle`, `largura`, `novaLinha`, `linhas`), the declarative field list probably has no notion of a titled group.

I could teach `kit::Cadastro` about group boxes, but that is a change to shared framework code for one screen. The lighter route is to drop the three fields from the definition and build them in the `TForm30` constructor. I make two extra `kit::Formulario` instances on the same `dm->tblfornecedor` dataset, so editing, posting and cancelling still act on the one record. The first holds `cnpjcpf` and `ie` inside a `QGroupBox` titled "DOCUMENTAÇÃO", with a horizontal layout and a stretch so the box does not span the full width. The second holds the `observacoes` memo alone. I insert the box row and then the memo into the screen's `coluna` layout at positions 2 and 3. That puts them after the banner and main fields and before the grid and foot. Those indexes depend on how the base screen fills that layout, so they need a check if it ever changes.

Splitting the fields across three forms has two costs. First, the focus order breaks, because the new widgets are created later. I fix it explicitly with `setTabOrder`, chaining from the `email` control through `cnpjcpf`, `ie` and `observacoes`. I am assuming the kit's Enter handling follows the focus chain like Tab does; that needs a look. Second, `formulario()->controle("cnpjcpf")` no longer finds the field. So `TForm30` gets a `controle(coluna)` that asks each of the three forms via `tem`. If none has the column, it falls back to `formulario()->controle`, which stops the program naming the column. The header also gets a typed `controle<T>` template using `qobject_cast`, plus the two member pointers. An existing test that types into `cnpjcpf` through `formulario()` has to switch to `tela->controle`.

The test should pin three things. First, the `cnpjcpf` control's grandparent is a `QGroupBox` titled "DOCUMENTAÇÃO". Its parent is the inner `Formulario`, whose parent is the box. Second, starting from the `email` control, walking `nextInFocusChain()` gives `cnpjcpf`, `ie` and `observacoes` in that order. Third, the existing insert flow keeps working when it types the CNPJ through the new lookup.